HTML escaping of user text is duplicated across the code base. One helper for names and texts placed into markup lives in the room protocol header. A second one with the same behaviour lives in the chat formatting header. The chat editor and its fuzzer each keep their own copy that escapes '&', '<' and '>' but leaves quotes alone. Control-trimming is also copied between the editor and the fuzzer. I want one shared escaping routine that can either escape quotes or keep them, so the copies cannot drift apart, and tests that pin its exact output.

Today EscapeHtml in the room protocol header and EscapeHtmlText in the chat formatting header both turn '&', '<', '>' and '"' into entities. The editor's escapeText writes '&', '<' and '>' as entities and leaves quotes, and it also handles no-break space, U+2028 and U+FFFC in the same loop. The fuzzer's escapedText repeats the three-entity replacement, and trimmedControls repeats trimControls. I plan a small shared header with EscapeHtml taking an HtmlQuotes choice. It escapes quotes by default and keeps them with HtmlQuotes::Keep. The editor then layers its extra cases on top with replace and remove. Callers of EscapeHtmlText switch to EscapeHtml, and TrimControls becomes public so the fuzzer compares against the real routine. I am choosing a mode argument over two separately named functions, because one body keeps the entity set identical in both modes.

The test moves the old single EscapeHtml check into its own table-driven case and runs each input through both modes. It should pin several things. Quotes inside an attribute are escaped only in the default mode. An existing "&amp;" is escaped again, never unescaped. Apostrophes, CJK text, U+00A0, CR and LF pass through unchanged, since those extra cases belong to the editor and not to the shared routine. An empty QString stays empty.